When a grid reads a row and that read fails, for example because the book is locked, the error escapes from inside the grid's paint. The grid should keep showing what it already had, report the failure once through the data source's Error event after the paint has finished, and not keep retrying the read until the user moves.

Right now ModelloGriglia::data() takes the recordset and calls its valoreAlPosto() directly for the display, tooltip and alignment roles. That read can throw EngineError, and data() runs inside a paint, so nothing handles the exception there. Catching it in the model would not be enough. The model is a template that knows nothing of the storage layer. It also cannot report through Error, and a message box opened during a paint would spin the event loop in the middle of painting. So the grid reads through the source's own valoreAlPosto(), and I document in the template comment that this call never throws.

The work moves into DataSource. On the first failure it sets a flag and returns an empty value. It queues segnala() so the report runs after the paint. From then until the next move it answers from Recordset::valoreLetto(), which returns only rows that were already read and kept, and never touches the book. Both dopo() and righeCambiate() clear the flag. A test should paint the grid while the book is locked. It should see exactly one Error, the cells that were read before still showing, and reads working again once the user moves.